Model tests that compare QString values print them as raw bytes when an assertion fails, so the failures are hard to read. The tests also need the English texts loaded before a fixture builds its models, so that the lists fill with English text.

The shared test helper header has small utilities such as FileBytes, and its includes show that the tests already pull in the builtin language source. When gtest reports a failed comparison between QStrings, it has no printer for the type and falls back to a byte dump, which tells us little. A PrintTo overload for QString fixes this. It has to be found by argument-dependent lookup, and QString lives in the global namespace, so the overload goes at global scope rather than inside dezadav::testing. I quote the value so that empty strings and surrounding spaces stay visible. It writes to std::ostream, so I include <ostream>.

For language loading, each fixture could call LoadBuiltinEnglish in its constructor body. That runs too late, because members are built before the body runs, and the models would already have filled their lists. A small member type whose constructor calls LoadBuiltinEnglish(nullptr) fixes the timing if it is declared before the models, since members are built in declaration order. The fixtures that build models probably need updating to hold it first. A test should check that model rows come out in English.